While a transfer is being received, the receiver publishes its Receiving state on every record, and each publish copies the whole offer. For an offer with many items, that copy costs more than the record itself. Publishing progress should not scale with the offer's size, and observers should still see the same offer and compare states by value.

Today ReceiverState::Receiving holds protocol::message::Offer by value. publishReceiving builds a new Receiving from progress.offer each time it runs, so the full item list is copied on every record. The offer never changes during a transfer, so I can make one immutable copy when receive starts and have every published state point at it. I'll store a std::shared_ptr<const Offer> that is never null. Progress keeps that pointer alongside its reference, bound to *shared, and publishReceiving passes the pointer along.

A defaulted equality would then compare pointers, and that changes what counts as equal. So I'll declare operator== by hand: offers compare by value, with a cheap pointer-equality shortcut first, plus the counters and paused. Every consumer needs updating. offerShownBy returns offer.get(). IncomingShown in the view holds the pointer too and keeps value equality, so distinct() still behaves. The test has to dereference the offer before comparing it with fileOffer(1).